The machine-presence monitor misbehaves around the Setup dialog. While Setup is open it should stay quiet, but today it can keep checking underneath the dialog. That risks a "machine gone" message, or the end of the run, just because the user is trying another port. After Setup is cancelled, it should go back to watching the port the machine is configured on, not the port the dialog last tried. This matters because a user who checks an empty port in Setup and then cancels must not lose the run, nor be told the machine is missing.

The main window runs a presence monitor on `tmrCommDetect`, every 5000 ms in the product. When `tmrCommDetectTimer` finds the machine missing, it shows the gone message and ends the run. The Setup dialog works on the live port object. Choosing an entry in `cbComPort` makes it try that port, which is how it reports "Orvane machine found on COM port 3." or "ie_BadId - Specified comport doesn't exist.". A cancelled dialog leaves `ApdComPort1` on whatever port it last tried. So the monitor probably either fires while the dialog is probing, or afterwards checks the dialog's port instead of the configured one. Either way a harmless look at port 5 can turn into a false "machine gone".

I will not make cancel put `ApdComPort1` back. What the port object holds after a cancel is existing behaviour, and I mean to pin it in the test: `ComNumber()` is 5. Instead the monitor has two jobs. It rests for as long as Setup is open and starts again once the dialog has gone. And its check targets the configured port, not the port object's current number. I still need to look at how the configured port is stored, to read it in `tmrCommDetectTimer`.

There are edge cases. Setup refuses to open while scanning, so the test has to start and stop scanning first to get the monitor armed. The monitor should restart only if it was running before the dialog opened. A rejected dialog must restart it just as an accepted one does, so the pause should be undone on every exit path.

In the test I shorten the interval to 50 ms and keep the dialog open for 500 ms, about ten intervals. On the first poll I select port 5; after that, each poll checks that the timer is inactive. The messages must be exactly the dialog's two, with none from the monitor. After the dialog closes, the timer must be active again and the port object must still say 5. A further 300 ms must pass without any message, since port 3 is present. Then I unplug the machine, stop the timer and call the check directly; it must report the gone message. That proves port 3 is the one being watched.